When the record form is open from a name/address search hit and holds input the user has typed, taking a different hit should first ask whether to give that input up. If the user cancels, nothing should change. The typed text must stay, the form must still show the original listing, and the search window must still treat the original hit as the one the form walks from. Otherwise next/previous would move relative to a hit the form never showed, and the user would lose their place or see the wrong neighbours.

Today the record form, DataInquiry, can be opened from a hit in the name/address search window, and it walks the page from there. The existing test for this opens the form on a directory hit and steps with the next and first buttons. At the end it calls SetSkipConfirm(true) before closing, which tells me the form already asks about unsaved input when it closes. What no test covers is a second inquiry while the form is dirty. In that case the search window has to pass a new hit to a form that can refuse it.

The risk I want to remove sits in the order of those two steps. If the search window records its new inquiry index before the form has agreed to load the hit, a cancel at the form's question leaves the two out of step. The form would still show 見本一郎1 while InquiryIndex points at the third row, and the next press would walk from a place the user never saw. I still need to look at how the sbtnInquiry handler and the form's load-with-confirmation path actually order this. My guess is that the index moves unconditionally.

The fix I prefer is to commit the index only after the form has accepted the new record, by checking the result of the form's confirm-and-load call. The other option, restoring the old index after a refusal, is more fragile. Any state touched in between, such as the enabled state of the walk buttons or the selection, would also need putting back. It is better to change nothing until the user has agreed.

Some edge cases matter here. If the form has no typed input, there should be no question, and the new hit loads as before. The existing test depends on that, because it never scripts a box. If the user accepts, the form loads the new listing and the index follows it. If the user cancels, the text in edtAdrs3, the loaded listing, and InquiryIndex must all stay as they were. The question must come up exactly once; a second box from a nested confirm would be a bug. Teardown also matters. The test deletes the search window before closing the form, so the form must cope with its source going away. SetSkipConfirm(true) is still needed because the typed text is still there.

To test this I build a small area file of my own: three listings written with TWqareaWriter into an Murven19/Dt03 folder in a temporary directory. I enable only area 3 and point SearchDataPath at it, restoring UseArea, AreaOnDisk and SearchDataPath afterwards as the neighbouring test does. I search for "見本", wait for RunFinished, and assert three hits. Then I open the form on row 0, type into edtAdrs3, and use ScriptedMessageBoxes to answer IDCANCEL. Next I select row 2 and press sbtnInquiry again. Using the scripted boxes means I need that support header in the test file.

The test should pin four things. Exactly one message box is shown. The typed address text survives. GetFormData().NameKanji still decodes to 見本一郎1. The search window's InquiryIndex is still 0. The last check is the one that catches the ordering fault, and the first catches a missing or doubled question.